When a folder is dropped on the rename list and it cannot be listed, for example because it is unreadable or vanished, nothing gets added and nobody is told. That silence looks the same as a folder with no files. The user should see a warning that explains why the folder could not be listed.

Right now DroppedFileString, in the header, takes only a path and an isFolder flag. It gives back an optional filestring, and nothing comes back both when a folder has no files and when it could not be listed at all. The listing code underneath, ListFiles and FindGroups, now returns a Status instead of a bare vector, and FolderPicker probably carries that status as listing(). The drop path throws it away. I'll add a Status* out-parameter next to isFolder and include the status header. The implementation sets it to Ok first and copies the picker's listing for folders. That way plain files and non-folders always report Ok, and a folder can be both listed and empty without raising an error.

I'm keeping the optional return rather than folding everything into one result. The existing call shape stays as it is, and a folder that was partly picked can still add its files. frmRename::AddPaths then warns through the prompter whenever the status is not ok. A test should drop a missing or unreadable folder and expect a non-ok listing, and should expect Ok for both an ordinary file and an empty folder.